The `sources` directory is a flat mix of HTML parsing, CSS handling, text rendering and encoding, which makes it hard to find things. Sort it into subdirectories by concern. HtmlText is only a test helper, so it belongs with test support. Every includer still has to build.

This test file includes HtmlParse, HtmlText and RenderedText from the flat `sources/` directory, and the CSS headers (CssDeclarations, CssSelector, MediaQuery, PageStyles) from `sources/css/`. The headers are moving. Parsing goes under `sources/html/`. Styles go under `sources/style/` rather than `css/`, probably because ElementStyle lives there too. Rendering goes under `sources/text/` and encoding under `sources/encoding/`. HtmlText is only a test convenience, so it leaves `sources` for `support/html/`. The old include paths will no longer resolve, so I need to point this file at the new locations.

I'm only changing paths here, not behaviour, so the test bodies stay as they are. I'll keep the includes alphabetically sorted, which moves `support/html/HtmlText.h` to the end. Other files need the same treatment: the nesting-limit tests, the fuzz harness, the benchmarks, PageText.cpp, the export tests, and speech tests whose headers are also moving. The build system's source lists and include directories probably need a look too. The existing tests passing unchanged is the check.